When a journal's start has been rotated away, the end-of-run findings for lines before its first open name a port "COM0", which does not exist. The short labels "left open" and "not released" also never say which port, so findings for different ports look the same. Reports should name ports meaningfully.

Right now endRun walks ports_ and builds "COM" plus the number for every entry, including port 0. Port 0 collects the lines that come before the journal's first open, whose real start was rotated away, so its number means nothing. The long messages then say "COM0", and the short second argument to report is a fixed "left open" or "not released", with no port in it. Two ports left open at the end of a run therefore probably get labels that cannot be told apart.

I still want to report port 0, not skip it. An ATTENTION with no RELEASE in those early lines is a real finding. So port 0 is called "its port" and any number above 0 keeps "COMn". The same name goes into both short labels. Whether port 0 can ever be open, with opened set, still needs a look, since the left-open message reads opened->line. Tests should pin down three things: a journal that starts in command mode reports "its port", not "COM0"; two ports left open get "left open COM1" and "left open COM2"; and a missing RELEASE gives "not released COMn".